The sway end-to-end tests start the indicator as the session's own user, but they point that user at the built bundle inside the build tree. When the checkout sits under a private home directory, that user cannot reach the executable, so the indicator never starts and the tests fail for reasons unrelated to the indicator. The virtual keyboard helper has the same problem. The tests should pass wherever the project is checked out, running the same bundle the build produced. The surrounding test code should also be brought in line with the project's current formatting width.

The fixture's `program()` returns the absolute path of the executable inside `kBundle`, which is `Contents/MacOS/Vexilo` under the build tree. `startIndicator()` wraps it in `session_->asUser(...)` and runs it with the session's environment. `ASecondStartLeavesTheFirstRunning` does the same through `runProcess`. The session starts its bus daemon, sway and the virtual keyboard the same way, so each of them runs as the session's user. That user only needs to traverse the directories above each program. The session directory grants that: it gets owner_all plus group and others execute. Nothing grants it for a build tree under someone's home, where a mode like 0700 stops the other user at the home directory itself.

I don't want to loosen permissions on the developer's home, and I don't want to run the program as the invoking user, because the test is about a separate session user. The approach I'll take is to give `SwaySession` a way to put a copy of a program file or bundle inside its own directory, which that user can reach, and to return the path to the copy. The fixture then gets an overload, `program(const SwaySession&)`, which asks the session for the reachable bundle and appends `/Contents/MacOS/Vexilo`. I'll copy the whole bundle, not just the executable, so anything the program finds relative to itself in the bundle is still there. The copy has to keep the execute bits. I also need to check that the copied directories stay traversable once they are inside the session directory. The plain `program()` probably still has other users that run it as the invoking user, so I'll keep it.

Both uses that go through `asUser` in this file switch to `program(*session_)`: the indicator start and the second start. Both must resolve to the same copy. The second start is supposed to find the first instance through the instance guard and report "already running pid=" with the first's pid. If the two ran different copies, that identity could differ, depending on how the guard keys an instance, and that still needs a look. Calling `reachable` twice on the same bundle should therefore either reuse one copy or copy to a stable path. Inside the session, the virtual keyboard launch changes in the same way, to `reachable(virtualKeyboard)`.

One edge case is that the copy lives in the session's temporary directory, so it disappears with the session. That is fine, because the indicator and the second start both end within the fixture's lifetime. Another is ownership. The copy is made by the invoking user, so the session user reaches it only through the others permissions. I need to make sure the copy grants read and execute to others and does not inherit a restrictive umask.

While I'm in these files I'll reflow the long calls to the wider line width the formatter now uses. That covers the gdbus argument lists, the regex assertion, the `UserDefaults` construction, the menu-window lambda and the `fputs` message in the sway desktop runner. None of it changes behaviour, but it keeps later diffs in these files readable.

The tests themselves already pin down the behaviour. The indicator must log "started pid=". The flag must follow the layouts and the menu choice. The second start must exit 0 and leave the first running. What changes is that these must now hold when the build tree lives under a home directory the session user cannot enter, and that is the setup I should run them from.